The code in this file, like much of the codebase, still has single-line loops whose body sits on the same line as the `for` header. That breaks from the project's formatting style, which puts loop bodies on their own line. This file's drawing helpers, `DrawHatchSwatch` and `DrawMarchingAnts`, should be brought into line with that style so the codebase reads consistently and formatter runs leave no noise. Behaviour must not change at all.

Right now `DrawHatchSwatch` draws its diagonal silver lines in a `for` loop whose `B.Line` call shares the line with the loop header. `DrawMarchingAnts` builds its `walk` vector of points in the same way. It has a vertical-line case, a horizontal-line case, and four loops that trace the left, bottom, right and top edges of a rectangle, each of which pushes onto `walk` on the header line. The same style change is being applied across other files at the same time: loop bodies are broken onto their own line, long lines are wrapped, access specifiers are indented and includes are sorted. This file should match. The formatter probably drives most of this, but whatever does it, the output has to match the house style.

It is purely cosmetic. I move each loop body onto an indented line and change no braces, conditions or bounds. The loops keep their exact comparisons: `<` for two edges, `>` for the other two, and `<=` in the degenerate cases. The step of 8 in the hatch loop and the `if (WithFrame)` one-liner stay as they are. That one-liner is an `if`, not a loop, and the other files leave such statements inline too. No new tests are needed. The existing tests for marching ants and the swatch rendering should pass unchanged, because the code compiles to the same result.